When a view is pushed or popped in the navigation controller, the incoming view briefly appears whole, at its laid-out position, for one frame before it starts sliding in. This visible flash makes transitions look glitchy. Both views should already be at their starting positions before the window paints again.

In `NavigationController::transition`, `transition_.setValue(0)` runs before the `onChange` handler is installed. So resetting the value to 0 never moves either view. The first positioning only happens on the animation's first tick from `animateTo`. Until then, the window can paint with `toView` sitting where layout put it, fully visible. The handler moves `fromView` and `toView` by offsets based on `r.width()` and the progress `p`, so its result at `p = 0` is exactly the starting layout I want shown.

The fix is to reset the value after the handler is registered, so the handler runs synchronously at 0 before `animateTo(1, ...)`. This assumes `setValue` fires the change callback even when the value is already 0, and I still need to check that. If it does not, I'd need another way to apply the initial frame. Moving the call is better than duplicating the positioning code before the animation starts, because the handler stays the single source of the geometry. The `QPointer` null checks still cover views that are destroyed mid-transition. A test should check that, right after `transition` returns and before any animation tick, `toView` is already offset by the expected starting amount for both the forward and backward directions.